A NUKE, UNNUKE or WIPE of a release can rename or delete it while an upload check of that release is still running. The check is then cut off between its steps, and the race state no longer matches the release's files. A check that meets a vanished release may also make parts of it again. I want those commands to wait until the checks working in that release have finished. This must also hold when the upload went into a folder inside the release, such as CD1, and in dated sections where the release sits below a day folder.

Right now the section dispatch picks the road for an upload and hands off. In zipRoad that is zipCheck; in sfvTable it is isoCheck, for both MP3 and iSO entries. Nothing marks the release as in use, so a Tolmar command sees no running check and can rename or delete the folder under it. To fix this, the check has to take its release before the real work starts and keep it until the run ends. Storing the hold as a shared_ptr in RunContext::releaseUse does that, because it lives as long as the context.

The harder part is naming the folder to hold. It must be the release itself, not dirPath. An upload into CD1 has dirPath pointing inside the release, while a NUKE names the release. So I take dirPath from the release start (ripStart, mp3Start or isoStart) up to and including the next '/'. If there is no '/' after that point, or the start is negative, I fall back to the whole dirPath. The subtle case is a dated section. There the release starts after the section folder, the day folder of daylength characters, and the '/' that closes it. datedStart already does this inline.

Tolmar needs the same answer from its side when it takes the release before acting. A second copy of that arithmetic could drift, and the two sides would then lock different names and never meet. So I move the rule into platform as releaseStart and make datedStart a thin wrapper over it, so both programs share one definition. I call useRelease only where a check really begins, right after announcePath is set. Paths that throw earlier never hold anything. Probably other roads in the dispatch also need a look, to see whether they should take the release too.

Tests should pin down the visible result. When a release is deleted or nuked mid-race, its running checks should end promptly with the "release folder is gone" reply and must not recreate anything. If the race box had already counted the upload, that answer stands, which is what raceAnswered is for. Several NUKEs or UNNUKEs issued at once should see exactly one act, and the rest should reply as they would after it.